Exporting the print preview's pages to a picture format such as BMP does not work. Any format other than PDF stops with "Formato de ficheiro indisponível.", so a user who picks BMP as the e-mail format gets no files and nothing is sent. Picture export should write one file per page, for example "Lumivar Projecto001.bmp", and every file should still exist when the mail program is handed the list. Pressing the mail button again should reuse the chosen format. The project's direct e-mail should still send a PDF.

In `TPrintPreview::ExportPages`, the PDF branch appends its file name to `WrittenFiles` and returns. Every other format goes through `PictureWriter()`. That is a function-local static `PictureExporter`, default-constructed and empty unless something installs a callable into it. When it is empty, the code sets the "format unavailable" error and returns false. I can find no default, so picture formats fail, and the BMP mail path fails with them. I do not want to keep a hook that a test or the application must fill before export works. Instead I will call the page-file exporter in `reports/PageFiles.h` directly through `lumivar::ExportPages`. It takes the pages, `PageSizeMM()`, the file name and the format cast to `PageFileFormat`, and returns a `Result<QStringList>`. On failure I copy its `Message()` into `LastError`. On success I assign the whole list to `WrittenFiles`.

The pages are drawn at `TPagePrinter::Resolution` over `ImprimPag.PagePixels()`. A fresh `QPicture` has its own logical DPI, so an image writer would size the pages wrongly. I will rescale each page into a new `QPicture` by the ratio of that DPI to `Resolution`, draw it with `TPagePrinter::DrawPicture`, and set the bounding rect to the scaled target. The `int` format must map one-to-one onto `PageFileFormat`. The old call passed `fileName.trimmed()` and the new one passes `fileName` as is, so I still need to check whether the exporter trims the name itself.

The test should pin down several things. Choosing BMP sends exactly one message with as many files as `PageCount()`, numbered from "001". Each file exists when the mail hook runs. A second `SendMail` produces BMP again. `SendByEmail` still sends only the PDF in the mail folder.